When a ZIP archive is unpacked into a data folder, every extracted file gets a fixed set of rights: read and write for the owner, read for group and others. A replaced file instead copies the old file's rights. The user's umask is ignored, so a teacher with a strict umask still ends up with pupil data readable by others. Unpacked files should follow the umask, and should never be more open than the file they replace or, for a new file, than the files the folder already holds.

In entpacktesAustauschen, each unpacked file in b.quelle gets a fixed QFile::Permissions value before it is swapped in. That value is ReadOwner, WriteOwner, ReadGroup and ReadOther, which is 0644. When the target is an existing regular file that is not a link, the old file's permissions are copied instead. Both paths ignore the process umask. A new file therefore opens up to 0644 even under umask 077. A replaced file takes the old rights even when the umask is stricter.

The unpacked temporary file was probably already created with the umask applied, so the simplest fix is to narrow its current rights rather than set new ones. I read its mode bits and AND them with a limit. For an existing regular target the limit is that file's mode. For a new file it is the union of the rights of the regular files already in e.basis, so a folder of 0600 files keeps new files at 0600. An empty folder gives 0777, which leaves the umask as the only bound. I use lstat and chmod directly rather than QFile permissions. The Qt flags blur owner and user bits, and I want exact octal masks. An unreadable file yields 0, which narrows to nothing. That errs on the closed side.

The test should run several umask and folder cases in a loop. Cases should include a new folder under umask 077 and 022, replacing a 0644 file under 077, a folder of 0600 files under 022, and a read-only 0444 target under 002. Each case checks the exact mode of every extracted file, including one in a subfolder. It should also check that a packed archive gets 0666 minus the umask.